When the job statistics window sets up the Dot Shape page for a row's material, it should make that material's own 3-D reference the one in force, using the values stored in its record. Today it only looks up the reference's name in the page's list. A reference that is missing from the list therefore leaves the previous reference in force. A listed reference gets its values from the file instead of from the record. Either way, the dot is judged against the wrong reference.

At present, SetMainPageAndType, in its 3-D branch, switches to DotShapeTab and selects the plate type from D3Type or D3Name. It then calls findText on IndexRefList with the record's D3Ref and, only on a hit, sets the list's index and calls IndexRefListChange. That has two faults. A name the list lacks does nothing, so whatever reference was in force before stays. A listed name reloads the reference picture's values, which can differ from the record's stored D3Structure and D3_10.

The comment I'm adding says the report window already puts the row material's own reference in force, so I'll do the same. The list lookup goes away. Instead I call TFrmMatRef::SetD3Img with the reference built from the record by D3ReferenceOf. When the record holds no reference, none is in force. This happens before the plate type is chosen.

A test should put a reference file "LISTED" (index 90) in the list and use one row naming it and one naming "NOTLISTED". For each row it should check that DI1Label shows the record's structure, DI2Label shows 20.0µm, and DSIReference equals the structure.